The mask blend assumes the source image matches the destination's size and sits at its origin. A smaller source just shrinks the blended area to the smallest of the three images. Battle pictures are now trimmed of their transparent borders to save memory, so a trimmed source needs to blend at its own offset. Outside it, the result should be exactly what the full-size, transparent-cleared picture gave before, so trimming changes nothing on screen.

Today BlendSoftImagesByMask takes the minimum width and height of destination, source and mask. It walks all three in lockstep from the top-left corner. With a trimmed source, that blends the wrong pixels at the wrong place. It also leaves every destination pixel beyond the source's size untouched, even where the mask is nonzero. An untrimmed source was transparent black there, so the mask should have pulled those pixels toward zero. To keep frames identical, I let the caller pass the source's position (sx, sy) in destination coordinates. The loop then runs over the overlap of destination and mask only. For each pixel with a nonzero mask byte, it reads the source at (x − sx, y − sy) when that falls inside the source, and otherwise reads a static four-byte zero pixel.

I prefer this to allocating a padded full-size copy of the source, since avoiding full-size buffers is the point of trimming. The rest of the blend stays as it is: the skip on k == 0 and the (255 − k)·d + k·s >> 8 formula. Edge cases are rows and columns before sx/sy or at and after sx + sw / sy + sh, checked with signed ints so a negative offset still works. Existing callers and tests need (0, 0) added. A new test should place a small source at an offset and check blended pixels inside it, pixels pulled toward zero outside it, and pixels left alone where the mask is 0.